The simulated board has no way to see what the firmware sends over SPI to the scan/RF receiver. SPI traffic is lost, so scenarios that depend on the receiver cannot be exercised or checked from the simulator console. The virtual board should capture those SPI messages in a receiver model that can be inspected and driven through simulator commands. Tearing the board down must not leave the hardware layer pointing at a destroyed object.

Today VirtualBoard builds the file tree, the PL model, the platform, interrupts, the MCU, video and picture models, and wires only the MCU power-off command (0x0D) to a platform power cut. Nothing handles SPI, so messages the firmware pushes through the hardware system interface go nowhere. I plan to give the board a scan receiver member, built from m_tree, and a system object, m_system. I subscribe to its onSpiMessage callback and forward each byte vector to m_scanReceiver.receive. Putting this in the board's constructor, next to the MCU wiring, keeps all hardware routing in one place instead of scattering it into the console commands. The scan receiver has to be declared before m_platform in the header so the initializer order matches. A new RfCommands set gets registered in main so the console can reach it.

m_system is probably installed as the global hw::system() somewhere else. It dies with the board, so I add a destructor that calls hw::installSystem(nullptr) only when the global still points at our instance. That way a board that was never installed, or was replaced, does not clobber another one. Tests should check that an SPI message reaches the receiver, and that destroying the board resets the global only when it owns it.